The zelbinctl tests have drifted. The help test hard-codes exact text for the usage line and the option rows, which breaks on any rewording of those rows even though the point of the test is that help and completion list the same commands. When it does fail, the message shows only the missing fragment, not the help text that was actually printed. Some checks are also in the wrong test, such as the help exit status being checked at the end of the usage-errors test, and a few cases seem to repeat coverage found elsewhere. The help test should keep only what it is meant to guard, check that help exits cleanly, and show the full help output on failure.

Right now CompletionAndHelpListTheSameCommands runs `--help` and loops over three fixed fragments: the Usage line, the two-line payload-test row with its description underneath, and the `--wait`/`--json` option rows. On a miss it prints only the fragment. The test then goes through the help line by line to compare the listed commands with the completion output. Separately, NoServiceAndUsageErrors ends by asserting that `--help` exits with 0, which has nothing to do with usage errors.

Of those fragments, only the payload-test one checks something the rest of the test cannot: how a row too long for the line continues on the next line, with its description placed under both. The Usage and option lines are plain wording, and pinning them makes the test fragile for no benefit. So I am keeping a single find for the wrapped payload-test block and streaming the whole `text` when it fails, which makes any layout mistake easy to see. I will run `--help` once, keep the `Result`, check its `status` is 0 there, and drop the stray check at the end of the usage-errors test. Keeping `text` as a reference to `shown.out` lets the getline loop that follows work unchanged.

Two other cases look like duplicates. The `"mask set r"` completion entry only tests prefix filtering, and the `"payload-test 7 --type M"` entry already does that with a multi-word result, so the case probably adds nothing. In the no-service test, `send 1 0,0,00` expecting 3 repeats the "no service → 3" outcome that `status` with `--wait 100` already pins, along with its exact output. I should confirm that no other test relies on send reaching the connection attempt before I remove it. If one does, I will move the case there rather than lose it.

What the tests should pin down afterwards: help exits with 0; the wrapped payload-test row appears exactly, continuation indent and description indent included; and the commands listed in help still match completion. The usage-error table and the payload-type listing checks stay as they are.